CSV export and import cover only the 111 catalogue lists. The per-copy details a collector keeps are never exported or recognised on import: status, year, barcode, IDs, location, purchase info, conditions, rating, dates and loans. They should become columns with stable names, so that a collection can round-trip through CSV without losing them.

In this file, kFieldNames maps each Field to a name, and it stops at Notes. makeImportableFields builds the importable list by turning on every kCsvColumnSwitches option and taking the fields from csvColumns(all, {}). Now that the Field enum continues past Notes with Status through Loans, each of those needs a name here. Without one, the detail fields probably have no identifier for headings or lookups. I'm naming them in lowercase with hyphens ("purchase-date", "musicbrainz-id") to match the existing style, and listing them in enum order.

csvColumns now takes a third argument saying whether the details are included. The importable set has to pass true so import recognises every detail column. Exports keep choosing through settings.withDetails. A round-trip test should export with and without details, read the file back, and check that every detail comes through intact. That includes loans with tabs and newlines, plus the date added that Enter fills in when it is empty.